The block keystream cipher XORs its keystream into the data one byte at a time. The chunk keystream code already does this a machine word at a time, but that routine is declared in the chunk keystream's header. Both ciphers should share one word-at-a-time XOR so the block cipher gets faster on long inputs.

In CBlockKeystreamCipher::Process, each run of up to nBlockSize - j bytes inside a progress segment is combined with a plain per-byte loop that XORs abWork into pData. The chunk keystream file already has XorBytes, which does eight bytes per step through memcpy'd uint64_t and then finishes the tail byte by byte. That function lives in the chunk keystream's own source and header, though. Making the block cipher include the chunk keystream header just to reach it would tie two unrelated engines together. So I'm moving XorBytes into its own cipher/xor_bytes.h and calling it from both ciphers and from the tests that use it. The memcpy loads keep it correct for any alignment, including abWork + j in the middle of a block.

The run length stays the same value. It just goes from int32_t to size_t. nRun is at least 1 whenever the loop runs, so the cast cannot turn a negative into a huge size. A test should cover runs that are shorter than, equal to, and longer than a word, starting at offsets that are not word-aligned. The output must match the byte loop exactly. The chunk keystream file must still build once its copy of XorBytes and the declaration are gone.